The native runtime still refuses every record (struct) conversion. It sets the error flag and leaves a brivel.TavoException pending. Type libraries with user-defined types, both GUID-identified records and plain structs, therefore cannot be used from Java. Server-side events also have no path to the process's Java server. Records should convert both ways, and events should reach brivel.server.TransactEnv's forwarder. The header contract needs to state exactly who owns and frees each record, interface reference, IRecordInfo and SAFEARRAY, so generated callers clean up correctly.

Today the header tells callers that record conversions are not supported. They answer only through the error flag and a pending brivel.TavoException, and the runtime test pins this down: brivelJObjectToComRecord returns null, sets the flag, nulls the IRecordInfo and leaves that exception pending. The generated JNI code is starting to carry record tables, record type registration and calls that copy records directly. That refusal no longer fits, and the old test has to go.

The hard part is ownership, not the copying. Generated code emits its own clears after calls and on failure paths, so the header comment must state the rules precisely. A GUID record comes from the IRecordInfo's RecordCreate and hands out one reference on that IRecordInfo. Clearing it frees the fields, the by-reference fields and the memory, then releases that reference. With `destroy`, the record-to-Java direction takes over a VARIANT's record; without it, the caller keeps everything. A direct record lives in the caller's buffer. Clearing it zeroes the fields so a second clear does nothing, which matters because failure paths may clear twice. A failed conversion must undo its partial stores and hand nothing out. The `outOnly` flag must not suppress error reporting. Field-ID arrays get rewritten on every call and are never trusted on entry. An OUT copy reuses a Java object that already wraps the same interface pointer. For a SAFEARRAY, the caller destroys the array, but the IRecordInfo returned with it is the array's own and the caller does not release it.

For events, CheckServerSideEvents is true only while TransactEnv has a forwarder. A forwarder failure is printed and cleared, never left pending.

Tests should cover round trips of both record kinds, that a double clear is harmless, and that a failure leaves an exception pending with nothing handed out. They should also check that a null record maps to an empty record or to Java null, and that record info from an unregistered library is refused with TYPE_E_LIBNOTREGISTERED.